The plain-text form of remote messages has tests for cut-off long reports and unknown types, but nothing pins the exact output of several common replies: the device enumeration response with more than one device, and the SET_OUTPUT and SET_FEATURE responses, both when they succeed and when they fail. A change to label alignment, indentation, hex formatting or how a missing error is shown could slip through unnoticed. I want the exact text of each of these replies fixed by tests, with each case named clearly in the test output, so that log readers and tools can keep relying on its form.

Today the tests for the text printer check that a long report is cut inside the print buffer without writing past MORVANE_REMOTE_PRINT_BUFFER_SIZE, and that an unknown type yields only the final newline. The per-type layouts that people actually read in logs are not checked at all. For a device list, that layout is a header with the type name and sequence number, a tab-indented device count, then each device under two tabs with right-aligned labels. For the status replies it is path, success and error fields under one tab. Any of these can drift without a test failing.

What matters here is the exact characters: tabs, the padding that right-aligns labels such as "Manufacturer Len" against "Path", the four-digit upper-case hex for product and vendor ids, and the newlines. A check for substrings would miss exactly the spacing I care about, so each case compares the whole printed string with EXPECT_EQ. Several message types share the same shape of test, a builder plus an expected text. So I use one parameterised suite, TextFormTable, rather than a handful of nearly identical TEST bodies. Each case carries a name, and a PrintTo overload plus a name generator make gtest report the case as "DeviceListOfTwo" or "SetFeatureFailed" instead of a byte dump. PrintTo writes to a std::ostream, so the file needs <ostream>.

The builders reuse the existing make_message and heap_text helpers, so the message teardown frees the strings as it does elsewhere. For the device list I fill two devices through a small helper that takes the path, product id, model and maker, and sets the lengths from strlen. I give them different product ids, including one written as 0x0B3, to check that the hex output is zero-padded to four digits. The second device has longer model and maker strings, so the printed lengths differ between entries. The list itself is a calloc'd array of two, matching what the free path probably expects; that still needs a look.

The SET_OUTPUT and SET_FEATURE replies have the same layout as the open reply, so one status_reply builder writes through open_response for both types. This relies on the union members lining up. I note that in a comment, because a reader would otherwise wonder why a set reply is filled through the open field. When the error is null, success is 1 and the error fields stay zero. That gives the case I most want pinned: "Error Len: 0" followed by "Error: NULL", rather than an empty string or a crash on a null pointer.

The cases cover a failed SET_OUTPUT, a SET_FEATURE without an error, and a failed SET_FEATURE. Each uses its own sequence number, so a header that printed the wrong seq would be caught. The device case pins the per-device "Device N" numbering starting at 1 and the nested indentation.

Nothing outside this test file has to change for these cases. The printer already handles these types, and the other work in progress, the sim pad's output-length checks and the client ping and stall tests, is independent. The tests should pin the full text of every case, the NULL rendering of an absent error, the zero-padded hex ids, and the label alignment within each group.